The host channel names frame types with bare strings, so a misspelled type compiles fine and shows up only as a silently ignored frame. Incoming frames also go unchecked for the fields their kind needs. Frame types should be fixed at compile time, and malformed frames should be reported.

Right now `send_to_window` takes a `std::string_view type` and passes it into `protocol::make_frame`. Its callers, such as `unminimize_window`, pass literals like "unminimize". Every other sender (create, reply, icon, hello) does the same thing. `create_window` matches "created" by string, reads `window` with a default of 0, and then picks at the raw header for "error". The protocol side is gaining a `Kind` enum with a spec table listing each kind's required and optional fields, plus `check_frame`. So the backend header has to change: `send_to_window` should take `host_protocol::Kind`.

I'm changing the parameter type rather than adding an overload. That way no string path stays open. Every caller of `send_to_window` then has to pass a `Kind` constant, and the compiler will flag any I miss. In `create_window`'s wait predicate, I'm leaving a broken "created" frame to `host_frame` to report, not matching it here. Tests should check that frames built from kinds round-trip, and that `check_frame` rejects an unknown kind, a missing required field, and a wrongly typed field.